`SET XACT_ABORT ON` is parsed today but does nothing. When a statement inside an explicit transaction fails, the batch stops, but the transaction always stays open. SQL Server scripts that depend on XACT_ABORT to undo partial work on error therefore leave half-applied changes waiting for a commit or rollback. The wanted behaviour is that, with the option on, an error rolls back the open transaction along with ending the batch. The option should last for the session until it is switched off.

Right now the parser accepts SET options and records the option name in objectKind. The translator turns every SetOption into a Noop, so XACT_ABORT is dropped. The ON/OFF word itself isn't kept at all: set() looks at the preceding token only to reject IMPLICIT_TRANSACTIONS ON. When query or execute calls run and it throws, the exception goes up with SQLite's transaction still open. That is correct when the option is OFF. With it ON, the rollback never happens.

I'll record ON/OFF on the Statement as optionOn. The translator will put xactAbort on the TranslatedStatement for this option only, using -1 to mean "not this statement". The executor updates a session-level m_xactAbort flag when it reaches that Noop. Because the flag lives on the executor object, it carries across batches the way SQL Server's session options do. I'll handle the rollback in one wrapper around run, used by both query and execute, rather than at each error site inside run. That wrapper catches at batch level, issues ROLLBACK only when sqlite3_get_autocommit reports a transaction is open, and rethrows. Nested run calls, probably for EXEC'd text, go through the same outer wrapper.

The test needs a unique index violation inside begin tran. With the option OFF, the transaction stays open and an explicit rollback is required. With it ON, the earlier delete is undone and the next batch can begin a new transaction. The setting has to persist into later batches, and SET XACT_ABORT OFF has to restore the old behaviour.